The clock remembers which monitor the user chose only as a display number. That number follows the order in which the system lists its monitors. When monitors are re-ordered, unplugged or rearranged, the clock can open on the wrong screen. This happens on Windows, and more so under Wine, which numbers monitors by output order. The chosen monitor should be found again after such changes. If it is really gone, or the choice is ambiguous, the clock should not be placed by guesswork. Settings written by older versions, which hold only the number, must keep working.

Today the only thing stored for the user's monitor choice is the display index. `MultiScreen_CL::Enumerate` refills `monitors` in whatever order the system reports, so an index says nothing stable about the monitor itself. The record also carries nothing beyond the monitor handle, device context and `MONITORINFOEXW`. The handle does not survive a restart, and `szDevice` names the adapter output, not the monitor. I need a second, sturdier clue. I am adding `interfaceName` to `MonitorRecord`, filled from `EnumDisplayDevicesW` with `EDD_GET_DEVICE_INTERFACE_NAME` on the first device of `szDevice`, and only when `GetMonitorInfoW` succeeds. `DumpLines` grows a fourth line per monitor so logs show it. `MakeMonitorRecord` takes an optional name so tests can build named monitors.

The name alone is not enough. On Windows it embeds the hardware id, so it follows the monitor wherever it goes. Under Wine it is only a position in the output order (W0, W1, ...). After an unplug, "W1" may well belong to a different screen. So the stored identity pairs the rectangle with the name, and the choosing logic weighs them. A name counts first when that monitor still has the stored size, which covers moves and twin swaps. Failing that, an exact rectangle match wins, which covers Wine renumbering. Next comes the single monitor of the stored size. A bare name is accepted only when the monitor probably still sits where it was, as after a resolution change. Two monitors of the stored size with no better clue mean no answer, not a guess. A name taken over by a different screen must not win.

I could have matched on the rectangle alone, which the existing placement code already reasons about. But that breaks the moment a user moves or resizes a monitor on Windows, where the name is the better witness. Trusting the name alone fails under Wine. The layered rule is what both systems need.

For storage the identity becomes one line of text: the four coordinates, then the name. Each name character outside a plain set is escaped as `%` plus four hex digits, per UTF-16 unit. That way embedded NULs, lone surrogates, commas, percent signs, tabs and line breaks all survive. The result is printable ASCII with no blanks a settings reader might trim. Parsing must be strict. It rejects a missing or empty field, a leading plus sign or space, trailing junk in a number, values outside `LONG`, an empty or inverted rectangle, and truncated or non-hex escapes. An unreadable identity falls back to the display index, as does an empty one from an old file. An index outside the list yields nothing.

Beyond this, whatever writes the user's choice must store the text for that monitor. That text must be empty for an index outside the list. Whatever reads it must call the chooser before falling back. That wiring in the settings and placement code still needs a look.

The tests should pin the choice against a table of Windows and Wine scenarios: re-ordered, moved, resized, swapped with a twin, unplugged, renumbered, name taken over, ambiguous size, and the index fallbacks. They should round-trip awkward names and extreme rectangles, fix one exact encoding so existing files keep reading, and list the malformed inputs. They should also check that text written for each monitor picks that monitor again. The enumeration test should demand non-empty, distinct names on the two test screens.